The PortAudio backend can open and start a capture device in the background, but the wave input layer has no way to tell the caller when that later work fails. waveInOpen still asks the backend for its device count first. For a background backend, that count may mean waiting while the backend reads its device list again, so the open is no longer immediate. The capture module needs to learn, after the open and start calls have returned, that the device failed and with which code. It also needs to hear of the failure promptly, so it can tell the user once and stop capturing.

Today the layer's sink, HeaderSink, reports only finished buffers and input overflows. MarkDone clears WHDR_INQUEUE, sets WHDR_DONE and then calls the done notifier through the DoneNotifier slot. Nothing in the sink records an error that arrives after the call returns. waveInOpen rejects a device number against backend.DeviceCount() before it calls backend.Open. Every wave input call runs on the window's thread. A backend that opens and starts on its own thread therefore answers waveInOpen and waveInStart at once and has nowhere to put a failure it finds afterwards.

I will add a Failed(MMRESULT) override to the sink that stores the code in an atomic failure field. A compare_exchange against MMSYSERR_NOERROR keeps only the first failure, since that is the one the user is told about. Only the call that wins the exchange fires the notifier, so one device's failure is announced once. I am splitting the notifier call out of MarkDone into a static Notify() so both paths share it. Notify deliberately does not touch WHDR_DONE: a failure is not a finished buffer, and setting the bit would make the poller take a half-filled buffer. Passing MMSYSERR_NOERROR to Failed does nothing.

For reading the failure I am adding a query, waveInGetDeviceError, rather than repurposing a return code. It takes the layer mutex, finds the device, and returns the stored failure with an acquire load. An unknown handle gets MMSYSERR_INVALHANDLE. Because the failure lives in the Device's sink, it goes away when the device is closed, and a newly opened device starts clean. In waveInOpen I will skip the DeviceCount check when backend.OpensInBackground() is true, because the background backend validates the number itself and reports a bad one later through Failed. The header comments for waveInOpen and the threading overview need updating to match. The capture side gets a check that polls this query while capturing and reports the failure once.

A test should pin down the following. A fresh device reports no error. A failure raised in the background is returned by the query and calls the notifier exactly once. A second failure neither replaces the first nor notifies again. WHDR_DONE stays clear. After release the handle gives MMSYSERR_INVALHANDLE, and a reopened device reports no error.